When the tree-view or notebook image settings (icon size, state image, normal image, tab image) are applied to a window that is not really a tree view or tab control, such as a static or a button, the image list the library makes is never taken by that window. Nobody can read it back or destroy it, so GDI objects leak. Such windows should end up with no stray list left behind.

The rule for image lists is that they stay with their controls and the host destroys them. The host finds them by asking each tree view with TVM_GETIMAGELIST and each tab control with TCM_GETIMAGELIST, then destroys them after the window. That works only if the control really holds the list. After AttachClass with CCF_TREEVIEW or CCF_NOTEBOOK on a STATIC or a BUTTON window, SetTreeView and SetNoteBook probably still build a list and send the set message. The window ignores that message, so the list belongs to nobody and the host cannot find it. I want the library to make sure a list the window does not take is not left behind. I think that is better than keeping it somewhere to free on detach, because nothing would ever use such a list. The path where the host owns the list stays as it is.

The test should use the process GDI count from MeasureProcess, which means including census.h. Each round makes a tree and a tab window of each foreign class and sets the icon size, STV_STATE1, STV_NORMAL and SNB_IMAGE using the host's own icons. Then it destroys the windows and icons and compares the count. The first round also fills the system's font and brush caches, so I only compare from the second round on. The host destroys its icons itself, because the library did not place them.